snapFrequency can return a value that sits just beside the channel raster. This happens below about 16 MHz, where a float still holds fractions of a hertz. The result then fails the on-raster check, and its displayed text may not match the value. Snapped frequencies should always land exactly on the raster, whatever fraction of a hertz the input carries, so that value and text agree across the whole range.

Today snapFrequency works on f, the input in hertz as a double, and on n, its rounding to whole hertz. It takes the remainder r of n against kRasterHz and decides whether to go down or up. Halves go to the even raster step, using floorDiv. It then adjusts f itself by subtracting r, or by adding kRasterHz minus r. The offsets come from the rounded n, but they are applied to the unrounded f. Any fraction of a hertz in f survives into the result. Above about 16 MHz a float cannot carry sub-hertz detail, so f equals n and nothing goes wrong. Below that, an input such as 11328.0625 kHz leaves the snapped hertz value half a hertz off the raster.

The fix is to build the result from n: n minus r, or n plus kRasterHz minus r, then convert to double. I could instead round f again after adjusting it, but that repeats work and the integer form is exact by construction. The direction decision and the tie rule stay as they are.

For tests, I want a dense sweep of every representable float between 11300 and 11360 kHz. It steps with nextafter and asserts onRaster and that the value matches its text. I also want explicit cases in the ends table: 11328.0625 should become "011.325.00" and 11331.1875 should become "011.331.25". Those pin down both directions on inputs with fractional hertz.